A parameter sweep re-runs the whole plausibility check of the case on every step, although only the swept input changes from one step to the next. On long sweeps this repeated checking is wasted work. Sweeps should check only the swept input and whatever it bears on. The warnings and refusals each step reports must stay exactly what a full check reports, with the same text and order. A roughness warning must still appear and disappear as a swept diameter changes the passage it bounds. Otherwise a faster sweep would report different results.

Today CheckInputs walks every field in TabOrder. For each input it either reports a given outlet in Simulation mode or runs its plausibility rule, using RadiusFor when a rule needs a passage size. A sweep restarts one CaseSession from the base case at each step and sets the swept field. That session's guard then calls CheckInputs on the whole case again. So a sweep of N steps checks every input N times, even though all but one are fixed for the whole run.

Only a few checks read more than their own field. The roughness checks depend on the diameter that bounds their passage. A change to doiD or dioD can change the verdict on ErD, and a change to diiD can change the verdict on EtD. I plan to let a session be told which field a study varies. It checks every other field once, keeping those issues in page order. On each step it rechecks only the varied field and the fields whose check reads it, then merges the results by page position. Restart has to keep this study state, because the sweep reuses one session across its steps.

I prefer this to the alternatives the code suggests. One would be to memoise CheckInputs on the whole case, but comparing or copying a full case each step costs about as much as it saves. Another would be to skip the checks in sweeps, but that changes what each row says, and rows must match a lone run. Splitting CheckInputs into a per-field CheckInput keeps one source for the message wording. The session then builds the same list either way, with the same caption suffixes for the parallel-stream fields and the same "请改正" or "请确认" endings.

I have to be careful at a few points. The merged list must follow page order, not "others first, then the varied field". The varied field's dependents must be dropped from the stored list, or they would be reported twice. The IsInput and NaN early-outs must behave the same whether a field is checked once or on every step. Both the single-threaded path and the threaded path in RunSweepRows need to set the study on the session they build, in the threaded case only when the session is first created.

For the tests, the existing AStepOwesNothingToTheStepBefore only asserts that the roughness warning is always present in the rough case. I will give each case an expected number of warned steps, with -1 meaning every step. The rough case also sets dooD=0.1, and I will add a doiD sweep from 0.06 to 0.09 over 7 steps. Only the first three steps, where the shell's bore is below 72 mm, should warn. That pins down that a diameter sweep rechecks ErD. The check compares whether each step's message contains 半径 against that expectation, instead of only asserting it for the rough case.

I will also add a direct test. It builds a case that already has several implausible inputs: ErD, dooD, RsD and RtD. It then runs a full session and a study session through steps on RsD, RtD, doiD, TaD, WrD and ErD. Each step runs for two rounds, so that Restart is shown to keep the study. The test asserts that SetValue returns the same result in both sessions, and that the messages and the refusal are identical. It also asserts that the full session's messages are not empty, so the comparison is never between two empty lists.